Today a vtNative value is looked up in the host registry by its numeric id alone. That means a number a script turns into a handle can reach a live host object. A freed object's handle is also refused only until its slot's small generation wraps around. The native helpers should only resolve genuine, current handles.

Right now hostObject checks the kind and then calls THostRegistry::find on v.u. hostObjectAs passes v.u on as well. So the lookup only sees the 32-bit id, which packs the slot index with the low bits of the generation. Anything a script can put in the payload number passes. The registry is getting a find overload that takes the whole TValue. That overload requires vtNative and a seal byte in unused[0]. It rebuilds the full 24-bit generation from the id plus unused[1] and unused[2]. I'll route both helpers through it.

The overload already rejects any other kind, so the explicit kind check in hostObject goes away. hostObjectAs keeps its own kind check so that a non-native value still gets the "is not a … handle" error. Its templated call in the ravok namespace needs a matching TValue overload, which I should probably confirm exists. Every producer of handles has to switch to the sealed handle(). setNative(cell, p->hostId()) in native_init and similar spots still need a look. A test should cover three cases:
- a number forged into a vtNative is refused;
- a stale handle is refused even after many reuses of its slot;
- real handles still resolve.